The benchmark sources each carry their own copies of the same small pieces: the wavy grid mesh built vertex by vertex, the temp-file naming, the file-size lookup, the check for whether an external tool such as assimp is installed, and the loop that runs a shell command once per iteration. The copies have already drifted apart in prefixes and in how size is measured. I want the mesh STL/OBJ benchmark to use one shared version of each piece. The benchmarks should measure exactly what they measure today, with less code to keep in step.

Today `MillionTriangles` builds its mesh in an inline lambda. It makes a grid of `kRows` by `kColumns` cells with z taken from `(r * 7 + c * 13) % 17` scaled by 0.1, and two triangles per cell stored as quads with a repeated last index. The RP benchmark has the same lambda with other dimensions, and the DXF benchmark has it again with a different vertex formula. `BenchFile` and a stat-based `FileSize` are repeated too, with slightly different prefixes per file. The point-text benchmark measures size with fopen and ftell and never checks the handle. `BM_AssimpInfoOBJ` looks for the tool with `command -v` through `std::system`, then loops calling `std::system` and skips with "assimp failed" on a nonzero exit.

I'll move all of this behind a shared mesh header and a shared support header. The mesh builder needs rows and columns, and the DXF case also needs a per-vertex function. So the shape is a general grid builder that takes a vertex callback, plus a wavy-grid convenience for the two callers that share the modulo formula. This file pulls `BenchFile` and `FileSize` in with using-declarations, so call sites stay as they are. A tool-presence helper and a run-each-iteration helper replace the two `std::system` patterns. With those gone, `<cstdlib>` and `<sys/stat.h>` can leave this file. `<cstdio>` probably still has other users here, so I'll keep it.

There are edge cases to watch. The shared `FileSize` should keep returning 0 for a missing file, as the stat version does, because `SetBytesProcessed` multiplies by it. The shared naming gives every benchmark one common prefix, so the names passed in (the STL and OBJ names here, "grid.asc", "points.txt", the RP names) must not collide when the binaries share a temp folder. That still needs a check. The iteration helper should act like the loop it replaces: skip with the caller's message when the command fails. The other binaries switch to `BENCHMARK_MAIN` and drop their explicit cleanup of temp files. Whether this file ends the same way still needs a look.

A check should confirm the shared builder gives the same mesh as before. That means `2 * kRows * kColumns` faces, `(kRows + 1) * (kColumns + 1)` vertices and identical coordinates, so the STL and OBJ sizes and the throughput figures stay comparable from run to run. It should also confirm that a missing assimp still skips with the "assimp (Debian assimp-utils) is not installed" message.